The minimum size reported for a FAT volume is too conservative. It is taken as the end of the last used cluster, clamped up to the least cluster count of the volume's FAT type, and it still counts the full-size FATs. The FAT shrink moves used clusters down and only needs FATs big enough for the clusters it keeps, so a fragmented or sparsely filled volume reports far more than it needs. Restoring onto a smaller destination depends on this figure. It should match what the shrink can actually reach. Volumes the shrink refuses should keep their full size.

Today `fat_min_size_bytes` takes `last_used - 1` as the cluster count. It raises that to `kMinFat16Clusters` or `kMinFat32Clusters` for FAT16 and FAT32, capped at the volume's own cluster count. It then returns `(first_data_sector + clusters * sectors_per_cluster) * bytes_per_sector`. That has two flaws. A single file written near the end pins the size even when most clusters are free. And `first_data_sector` includes FATs sized for the whole original volume. Since the shrink compacts clusters downward and writes smaller FATs, neither of these should count.

I don't want to rebuild that arithmetic a second time. I'll have the minimum come straight from the shrink's own computation in fat_shrink.h, `fat_shrink_min_sectors(geo, used_clusters)`, times the sector size. Then the two can't drift apart, and the restore check, which now accepts a smaller destination when the used data fits, gets a number the shrink will honour. The comment has to say the size is metadata with FATs for the kept clusters plus the clusters in use, and it should keep the note about why the type floor exists.

The test should derive the expected value from the boot sector, independent of the code under test. It reads bytes per sector at offset 11, total sectors at 19 or else 32, reserved sectors at 14, FAT count at 16 and root entries at 17. For 512-byte sectors, the kept count is the larger of fsck's used clusters and the case's `min_clusters`. The expected value is the reserved sectors, plus FAT count times FAT sectors, plus root directory sectors, all times 512, plus the kept clusters times the cluster size. FAT sectors are the FAT entries for kept plus 2 clusters, at 12, 16 or 32 bits each, rounded up to whole 512-byte sectors. Any other sector size expects the volume's full byte size, since the shrink refuses those. The test no longer needs the cluster chains.